In the header that defines NodeProperties and SheetSignatories, the trailing comments on the member declarations don't line up. The longer std::optional<std::chrono::year_month_day> members push their comments further right than those of their neighbours, so the Chinese field labels zigzag. The comments should start in one aligned column within each struct, so the field meanings can be scanned at a glance.

In NodeProperties, the string members pmname, zczydw, zcpgs, xmfzr and frdb have their comments aligned to each other. The pgjzr member uses the much longer year_month_day optional type, and its comment sits further right. SheetSignatories has the same problem: tbr and pgry are aligned to each other, while tbrq's comment is pushed out by its longer type. This looks like alignment done by hand before the long member was considered, or formatted with a tool whose comment-alignment setting was off.

I'll re-space the shorter members so their comments start in the same column as the comment on the year_month_day member in each struct, rather than shortening the long declarations. That keeps the types explicit and matches what a formatter with trailing-comment alignment would produce. It changes whitespace only. Member names, types, order and the comment text, including the "请输入" note on frdb and the 10-character notes on tbr and pgry, stay exactly as they are. There is no behaviour to test; a build confirms nothing else moved. If the project has a formatter config, it probably needs a look so it doesn't undo this later.